Opening a large file in the editor briefly needs about twice its memory, because wrapping rebuilds the whole text and every row even when no line is wider than the wrap width. When re-wrapping would leave the rows exactly as they are, the text should be left alone.

Today WrapAll, inside InUpdate, always builds a fresh text block, reserving Rows().TextBytes() for it, and re-cuts every logical line. When nothing is cut, which is probably the usual case, this gives back the same rows. Meanwhile the old text and rows and the new block are held at once, and on a large file that peak is what hurts. So before building anything I walk the logical lines. For each start row r I ask LineEndRow(r) for its last row. The line counts as untouched only if it occupies a single row (end == r) and wrapper.RowCount on that row's text is 1. The scan stops at the first line that fails, and if none fails I return early from the lambda.

I chose a cheap up-front check over making the rebuild lazier because it needs no new storage. The early return also skips the lastAttribute handling and the block rebuild, which seems fine since the rows stay as they are. A line already split over several rows forces the full path, because joining it again may change it. That path is unchanged. Tests should check that a document with only short lines keeps identical rows and attributes, that a single over-wide line or a previously split line still re-wraps, and how an empty last row behaves.